The command-line statistics tool has no way to cluster the rows of a table, to fit a curve y = f(x), or to list the rank correlations of every pair of columns with their p values. Users need three new commands. The first is `cluster`, with `kmeans` and hierarchical `hier` plus a dendrogram. The second is `fit`, covering line, polynomial, exp, power, log, circle and spline. The third is `rank`, giving Spearman, Kendall and gamma per pair. Each needs help text that states exactly what is computed. These analyses are standard in daily work, and today they mean leaving the tool.

The argument parser keeps a table of commands, kCommands. Each entry holds a name, its help text, the names of its CSV tables and, for some, a list of subcommands; test is one of those. The overview text lists the commands one per line. ParseArguments walks the options in a long if/else chain guarded by the command name, and anything it does not recognise ends in a UsageError naming the command. After the loop a few cross-option checks run, such as regress needing --y and the ttest --mu conflicts. Nothing in the table covers cluster, fit or rank, so these commands are rejected as unknown.

I need three new CommandInfo entries. cluster has the subcommands kmeans and hier and the tables centres, assignments, merges and groups. fit has the tables coefficients, fit and values. rank has the single table rank. cluster and fit also carry a trailing true flag. I am inferring its meaning from the entry layout, so I need to confirm what that field does in the struct before relying on it. The dispatcher in Run and the declarations RunCluster, RunFit and RunRank go elsewhere. So do the new Options fields K, Seed, Linkage, Distance, FlexAlpha, XColumn, Model, Degree, At and Smooth.

The fit options are the awkward part. --model poly takes a second word, --at takes a comma list, and --smooth only makes sense with spline. Adding all of that inline would grow the chain a lot. I would rather put it in its own unit, args_fit.h. ParseFitOption gets the options struct, the current argument, the takeValue and noValue helpers, the argument vector and the index. It needs the vector and index so that "poly N" can consume one more word. It returns whether it claimed the option, so I place the call just before the unknown-option error, which still fires for everything else. CheckFitOptions runs after the help early-return, next to the other post-loop checks, so that `fit --help` works without --x, --y or --model. --standardize already exists for pca, and cluster wants the same meaning, so I widen that one guard instead of duplicating the branch. The cluster options --k, --seed, --method, --distance and --flex-alpha also need parsing somewhere. I still need to check whether the new unit handles them or whether they need their own branches. --method is already used by other commands, so its guard has to be command-specific.

The help texts carry the semantics, so they have to be exact. For kmeans: without --seed the first K rows are the starting centres, and more than 1000 passes is an error. For hier: clusters are numbered with rows 1..n and step s gives n + s. There is a limit of 20000 rows. "average" means WPGMA, while "upgma" is scipy's average. ward defaults to sqeuclidean and also reports root heights. The flex-alpha range is 0.5 to 1, with default 0.625. For rank, the text states the t-based p for rho, the normal approximation for tau-b with variance (4n + 10)/(9n(n - 1)), at least 3 rows per pair, and n/a where a value cannot be computed. It should agree with corr, which is why the Kendall p computation moves out of the corr code into a shared KendallP and EnterPairs. That way both commands give identical numbers.

Edge cases to handle: --k larger than the row count, and --seed 0 (the documented minimum is 1, and 0 in Options means the first K rows). Also poly with a missing or non-numeric degree, --smooth without spline, and --at with an empty item. For exp, power and log, data that is non-positive or missing must be handled. The tool must also refuse --standardize on commands other than pca and cluster.

Tests should cover the following. `cluster --help`, `fit --help` and `rank --help` print the new texts. Unknown subcommands of cluster are rejected. `fit --model poly 3` parses degree 3 and does not read 3 as the file. A fit option given to another command is still an unknown-option error. Missing fit requirements raise UsageError, but not when --help is given. Finally, rank's Kendall p equals corr --method kendall --p on the same data.